On the handheld build only one copy of the program may run. When a second launch names a database, the running copy just comes to the front and the file is silently ignored. It should open in the running copy instead. If that copy is still in the start-up dialog or a password prompt, the file should open once that is finished, not interrupt it. Bringing the app forward during start-up should also stop showing a main window that is not ready yet, and should bring forward the dialog the user actually has to deal with.

Right now `Main` calls `instance.claim()` with no argument, so a second launch tells the first one only to raise itself and then exits. `options.database` never reaches the running copy. The raise handler is a lambda wired to `raiseRequested` after `InitInstance()` returns. But `InitInstance` may run `RunStartUpDialog`, so a raise request that arrives during that phase is not handled by that connection. When the handler does fire, it calls `showNormal()` on the main frame unconditionally, even though the frame is only meant to appear after its layout is restored.

My plan is to have `claim` carry the path, so `claim(options.database)`, and have `SingleInstance` emit `openRequested` with it. That class needs its own rework, which I still have to do. On the app side, I'll move the wiring into a `CNotesApp::ListenTo` member and call it before `InitInstance`, so requests are handled from the start. `RaiseWindow` will touch the frame only if it exists and is visible. It will also raise and activate `QApplication::activeModalWidget()`, because during start-up or a password prompt that dialog is what the user needs to see.

Opening the handed-over file cannot simply call `OpenDocumentFile` right away. Doing that while the start-up dialog, another dialog tracked by `RunningDialogCount()`, or any modal widget is up would open a document underneath or in the middle of it. There is no single "dialogs finished" signal that covers all of these. So I'll store the path in `m_handedOver` and retry on a 200 ms `QTimer` until the frame is visible and nothing modal is running. Then I stop the timer, take the path with `std::exchange`, and open the file. If the stored path is empty, the timer just stops, so a plain second launch without a database only raises the window. If several launches come in before the file can open, the latest path replaces the earlier ones. That seems right for "open what I just asked for".

Tests should check three things. A second launch with a path opens that file in the first instance. A path that arrives while the start-up dialog or a password prompt is open is held back and opened afterwards. A raise request during start-up leaves the main frame hidden and brings the modal dialog forward. I also need to confirm that `<utility>` is available for `std::exchange`.